The six public image writers (JPEG, TIFF, PNG, GIF, DCX, PDF) each repeat the same checks for lock, codec module, file name and folder, and the same atomic, fault-guarded write. They also keep their own depth conversions. DIB_WriteToFilename and the temporary-file encoder each keep a separate, hand-written list of formats. The copies already differ in small ways and are hard to keep in step. Each format's write behaviour should be described once and shared by the public writers, the by-extension dispatch and JPEG encoding into memory. Return codes and recorded errors must stay as they are.

Right now every DIB_WriteTo* function runs its own version of the same sequence. It takes a BlockLock and records ERR_BAD_DIB with its own context string. It clears the error record and looks up the codec API. It rejects an empty path with ERR_BAD_FILENAME and -2 and calls EnsureFolderExists. Then it hands off to write_atomically with a guarded_write around the module's BmiWriteToFile. The parts that really vary are few: which API and which library error is recorded, whether append mode uses Existing::Copy or Existing::Source, the per-format setup (TIFF page count and compression, DCX and PDF prepare, JPEG quality), what gets recorded on a non-zero result, and whether TWAIN_ReportLastError and pdf_reset_defaults run afterwards.

Depth handling is split in two. JPEG widens 1- and 4-bit images through jpeg_wider_layout and with_jpeg_layout: gray tables go to 8-bit gray, other tables to 24-bit colour. GIF and DCX go through write_converted, which reduces a deeper image to 8-bit palette or 1-bit BW and records ERR_GIF_CONVERT or ERR_DCX_CONVERT when that fails. On top of this, DIB_WriteToFilename has a switch over the FF_ codes and has_file_encoder has its own list of formats. Adding or changing a format means editing several places that are already drifting apart.

My plan is a table in a new format_writers.cpp, declared in format_writers.h. Each FormatWriter entry holds its name, its target depth rule and its hooks. run_format_writer runs the shared sequence once. A ConvertedImage object owns any widened or reduced copy and frees it on scope exit, which replaces both with_jpeg_layout and write_converted. The public entry points become one-line calls to write_as. DIB_WriteToFilename handles BMP directly, since its writer lives here, and otherwise looks up the table, falling back to the "Hey - nFF" log and -3. I prefer a table to keeping the wrappers with a shared helper. The helper would still leave the format list duplicated in the dispatch and in has_file_encoder, and the table lets both ask one source.

The per-format quirks must survive the move exactly. That means the different library-load error strings, TIFF's and PDF's TWAIN_ReportLastError messages, PDF recording ERR_FILE_WRITE only when nothing else was recorded, and JPEG recording the module's LastErrorCode through known_code along with its errno and stat logging. The lock failure must still give -3 before the API lookup, and a failed conversion must still give -5 with the right error. write_as dereferences the table entry without a check, so all six formats must be present in the table. I also need to check whether each format's call logging is kept. PDF used LogPrint where the others used LogDibCall.

has_file_encoder becomes "BMP or anything in the table". Before, PDF was excluded, and now its table entry will make it true. The function's comment does not say why PDF is left out or whether it ever takes the file route. I still need to confirm that the callers of encode_through_file really do route PDF elsewhere before reaching this check. If they don't, a PDF save would suddenly go through a temporary file. jpeg_to_buffer should use the same ConvertedImage with the JPEG entry's depth, record ERR_MEMORY under "JPEG compress-to-memory" if the copy fails, and return 0.

Tests should pin the return codes and recorded errors for each public writer in the failure cases: null or unlockable DIB, missing module, empty path, folder failure and a faulting module. They should check that 1-bit and 4-bit images are widened to gray or colour for JPEG both into a file and into memory, and that deep images are reduced for GIF and DCX with no leaked copies. They should confirm that DIB_WriteToFilename picks the same writer for each extension and still returns -3 for an unknown format. Append behaviour for TIFF, DCX and PDF should stay as it is.